When a folder on a mail server is opened, or the server is slow, the window gives no sign of what is going on. The user should see that a folder is loading, see when the server is slow to answer, and be offered a retry with the server and the reason when a call fails.

This file is a header of string-table IDs, grouped in numbered ranges such as 2600-2649 for IMAP accounts. The main window now handles network stores differently. LoadFolder shows the activity dialog while a server folder loads. A slow-wait hook from the store worker shows a waiting message. A failed read can ask the user to retry. None of these texts has an ID yet. So I am reserving a new range, 2680-2689, for messages about a server's folder in the window. It gets IDS_LOADING_FOLDER, IDS_WAITING_SERVER and IDS_SERVER_RETRY. Keeping them out of the account range keeps that block about accounts and dialogs only.

IDS_SERVER_RETRY is a printf format. Its comment should say the argument order is the server, then the reason, so whoever formats it passes them in that order. The matching resource strings still have to be added wherever the string table's text lives, probably a resource file. A test should check that each ID loads a non-empty string through LoadResString, and that the retry text formats correctly with two string arguments.